When a save fails, the diagnostic code that explains why has two separate copies of the step that tries a new file beside the target. One copy only makes the file, and the other makes it and writes the bytes. Their messages and handling already have to be kept in step by hand, and they will drift. I'd like one definition of "can a new file be made and written here, and if not, why". Both explanations, the one for stopping before writing and the one for not being put in place, should use it. The reasons users see should stay word for word the same.

Today whyNotSaved works through its earlier checks, including lockFileProblem. At the end it opens a QSaveFile on fileName and reports "the new file could not be made (...)" if open fails, then cancels. whyNotPutInPlace calls whyNotSaved first. If that comes back empty, it opens a second QSaveFile the same way, writes the bytes with writeWhole, cancels, and reports "the new file could not be written (...)" on a write error. Otherwise it falls back to "the new file could not be put in the place of the old one". The open-and-report block is therefore duplicated verbatim, and whyNotPutInPlace opens the probe twice.

I'll pull that block into a small helper that takes fileName and the bytes to write. It opens the probe, writes the bytes whole, always cancels, and returns the same two message forms or an empty string. whyNotSaved passes an empty QByteArray. That keeps its behaviour, as long as writeWhole of nothing reports no error, which I should confirm. whyNotPutInPlace then falls back to the helper only when whyNotSaved has nothing to say, and to the put-in-place message only when both are empty. I keep the probe as "never put in place" by always calling cancelWriting, and I move that note from whyNotPutInPlace's comment to the helper's. I'm not merging the two callers into one function. whyNotSaved answers a different question (it stopped before writing), so it must not attempt a real write of content.

One difference remains: whyNotPutInPlace still probes twice, once empty inside whyNotSaved and once with bytes. That is harmless, but I'll leave it that way deliberately. Tests should pin the three outcomes: a directory where files can't be created gives "could not be made", a write failure gives "could not be written", and when all probes succeed we get the put-in-place message. In no case may a probe leave a file or alter the target.